The load type on a table structure is free text, such as "Append", "Replace", "Update" or "Upsert". Every place that acts on it lowercases it again and compares strings. A misspelled or unexpected value is not rejected. It quietly ends up as a plain insert, and for a replace that means the table is not emptied. The four modes should be a closed set of values in the structure itself, so that no invalid mode can reach the writers or the SQL creator. Saved session files and the text that users enter must keep working as they do now.

Today `TTableStruct::LoadType` is a `std::string` that defaults to "Replace", and `Clear` resets it to that. `TSqlCreator::GetWriteSql` lowercases it and checks for "update" and "upsert". Any other value falls through to `GetInsertSql`. `TUniDBWriter::BeforeWork` checks `Lower(GetLoadType()) == "replace"`. `TSqlWriter::BeforeWork` runs its own `tolower` loop before testing for "replace". That is three copies of the same normalisation, and nothing fails on a typo. The SqlCreator tests even lean on this: one of them sets "upsert" in lowercase on purpose.

I will make the field a `TLoadType` enum, with `Append`, `Replace`, `Update` and `Upsert`, in its own header that the table structure includes. The default and `Clear` become `TLoadType::Replace`, and every comparison becomes an enum comparison. I could have kept the string and added a validation step, but then every consumer would still have to remember to normalise it. An enum removes that duty at compile time. Conversion from text then happens only at the edges. `TTableDestOptions::RebuildTargetStruct` passes the result of `EffectiveLoadType` through `LoadTypeFromText`, and the SqlWriter test helper that still takes a string does the same.

There are a few edge cases. `TDBWriter::GetLoadType` returned an empty string when there was no table, and that never matched "replace". Returning `TLoadType::Append` keeps that behaviour, because nothing gets emptied. In `TDestTableOptions::SaveTo`, the check for whether to write UpdateKey compared the raw `LoadType` text exactly. I will derive it instead from `kLoadTypes[index]`, after the index lookup has already refused unknown names. That way the decision follows the same name that gets saved. The options layer keeps its string `LoadType`, so session files and the "Append" assertions on the options stay as they are. A separate change to `TMongoReaderSettings` also touches a session-file test, but that one is independent.

The tests that set the field need updating. In the SqlCreator tests, each write mode has to go on producing its statement: insert for Append, update with the key in the where clause, `INSERT OR REPLACE` for Upsert, and insert plus the delete and truncate texts for Replace. An Update without a usable key has to be refused for both "" and "zz". The literal tests just need Append as a typed value. The TableStruct test should pin that the default and the state after `Clear` are both `Replace`. The session test should check that a missing load type reaches the target structure as `TLoadType::Append`.